A macro aperture can make a huge number of vertices. A moire is capped only by its ring count, and each ring is a circle whose vertex count grows with its diameter over the tolerance. Thousands of rings of thousands of vertices each can exhaust memory or stall the trace before anything reports a problem. Tracing an aperture should take a limit on the total vertices its primitives may make. A macro that goes past the limit should fail early with a clear error that the caller can tie to the offending line. Apertures that stay within the limit should trace as they do now.

Today `MacroTracer` turns every primitive into Clipper paths through `path()`, and circles come from `circle_polygon` at the tolerance. A moire's ring count is capped by `kMaxMoireRings`, but nothing bounds the vertex total. The ring cap alone cannot do that, because each ring's vertex count depends on its diameter and on the tolerance, not on anything the cap sees. Every primitive's paths also pile into `pending_`, where they are united with `drawn_` or subtracted from it, so the cost grows with the total. I want a bound on the sum over the whole macro, so that a hostile or careless file cannot blow up memory.

The natural place to count is `path()`, since every primitive's points pass through it on their way to units. I'll add `vertices_` and `max_vertices_` to the tracer. `path()` adds each point list's size to the running total and throws once the total exceeds the limit. The throw comes before the `Path` is allocated, so a `Path` past the limit is never made, though its point list already has been. I could count after `run()` finishes, but by then the damage is done. A per-primitive cap would still let many moderate primitives add up. The new error type takes no line number, because the caller knows which line it is tracing and can name it. I'll document it next to `aperture_shape` along with `MacroError` and `OutOfRange`.

Because `path()` now changes state, it can no longer be const, and neither can `primitive()`, `moire()` and `thermal()`, which call it. The limit arrives through the `MacroTracer` constructor and a new `max_vertices` parameter on `aperture_shape`. Standard shapes ignore it: only the macro branch passes it on. Every caller of `aperture_shape` has to be updated to supply a limit and to catch the new exception, attaching the line to it. I still need to look at where those calls are and what limit fits, probably one derived from the same budget the regions use.

While I'm here, this file has its own `execute` helper wrapping a `ClipperLib::Clipper` around `execute_oriented`. That duplicates the shared unite/subtract helpers in the booleans header, so I'll switch to `unite` and `subtract` and drop the local helper and the orientation include. The outline primitive passes `ClipperLib::pftEvenOdd`, so `unite` has to accept a fill type. I need to confirm that `subtract`'s default fill and orientation match what `execute` did with nonzero fill. With an empty clip, the old helper skipped adding clip paths. In `flush` the subtraction only runs when `drawn_` is non-empty and `pending_` non-empty, which is unchanged. I'll also rename the local `outline` to `solid` in `aperture_shape`, to match the header's wording about the solid shape a stroke sweeps.

Several edge cases bear on the count. It covers everything made through `path()`, including the cutting rectangles of a thermal and the clear primitives, not only what ends up dark. That is right, because those paths cost just as much in the booleans. The check is strictly greater than, so a macro with exactly the limit still passes. A macro with no primitives returns before any tracer is built. The count is per aperture shape, so a later aperture starts again from zero.

Tests should cover several cases. A moire with many large rings, or a big outline primitive, must raise the new error under a small limit. The same aperture must trace normally under a generous one. Existing macro and thermal outputs, holes in standard apertures included, must keep their area and orientation after the switch to the shared booleans. A boundary case, with a limit equal to the exact vertex total, should pin down the comparison.